When Done is pressed in the options dialog, the game should drop the word in progress and start a fresh one with the new settings. It should not ask for confirmation. Without this, a half-played word or a partly drawn hangman could carry over under changed options. This behaviour needs a regression test.

In the test rig, a game started on "cat" with a wrong guess (letter 25) and a correct one (letter 0) is left with stagesLeft at 11. Pressing Done through the options object's cmdDone_Click, passing the game in, has to abandon that state. The next word must be picked with the scripted random value, so 0.9 should select "dog". I want to assert a clean slate: stagesLeft back to 12, lettersFound at 0, gameOver false, none of the draw elements 1 to 19 visible, and letter 25 recoloured black. No message box should appear, because abandoning here is deliberate and a prompt would only get in the way.

The store check matters too. Done saves the options, so I expect exactly 9 written values. That figure is my reading of how many settings the dialog persists, so I should confirm it against the options save code. The new dialog class also needs to route Done back into the game so this reset happens. I still need to look at how OptionsHost reaches the game to start a new one.